Across the test suite and the benchmarks, setup steps that write settings or order files ignore whether the write worked. IniWriteString, IniWriteInt, WriteOrderLines, WriteCloseSettings and WriteRtfNote all report success, but callers drop that result. When a write fails, the test runs on stale or missing data and fails later with a confusing message, or passes by accident. Each setup write should be checked, so that a failed write is reported at the place where it happens.

Today the main-window tests call IniWriteString to clear SkinMask inside the StartChoices loop. They also call WriteOrderLines to overwrite Bks.txt before closeMain, and again to create an empty Vide notebook. In each case the returned bool is thrown away. The shared helpers behave the same way: SetStartSettings and MakeNotebook call the write functions and never look at the result, and so does the benchmark's StartMain. If the settings store or the temp directory cannot be written, the assertions that follow check the wrong state, and the real cause goes unreported.

The fix is to check each of these returns where the call is made. Inside the StartChoices loop I use EXPECT_TRUE, because the loop carries a SCOPED_TRACE and the remaining cases should still run. When an order file is the thing the test goes on to check, I use ASSERT_TRUE, since nothing after a failed write means anything. That applies to the rewrite before closeMain, where the test expects the table to be written back, and to creating the empty Vide notebook. MakeNotebook returns a path, so it can only use EXPECT_TRUE; the shared helpers that return void use EXPECT_TRUE as well. MakeNotebook needs the gtest header for that. The benchmarks have no gtest, so there the results are folded into ok_, StartMain returns nullptr, and callers call SkipWithError.

Nothing here changes what the tests check. A failed write now shows up as its own failure at the write.